The stamping step refuses to write a hex file whose change time moved even though its bytes did not, for example after an overlay copy-up or a chmod. Such a file should still be stamped when its content is exactly what was loaded and summed, while a file that was really rewritten stays refused.

Today the update open compares the file's identity (device, file number, size, modification and change time) with what it was at load. Any difference refuses the write, and a moved change time alone is enough. Change time is kept in that identity because a writer can reset the modification time but not the change time. So I keep it, and where only the change time differs I let the content decide. That means the line reader has to remember every byte it reads. I give LineReader a ContentDigest member that refill() feeds with each buffer, exposed through content(). The loader can then carry it as LoadedImage::fileContent, and from there as HexFile::content. The digest covers bytes read whether or not they were consumed, and the count follows what was read, so a file that grew past that point is already caught by its size.

openForUpdate should just open the file and report its identity. The Same/ByContent/Changed decision then moves into insert, along with a rehash from the start of the file. Tests should pin down that the digest is the same however the bytes are split, and that it differs on a single changed byte, on same-lane word swaps, and on one byte more or less.